The error class declarations in this header do not follow the project's brace and initializer-list layout. Their opening braces sit on the class line, and constructor initializers share one line. Bring the header in line with the house style so diffs and reviews stay consistent, with no change in behaviour.

Right now KvError, EAssertionFailed, EInOutError and EConvertError each open their body on the same line as the class head. The KvError constructor puts the std::runtime_error base initializer and the fMessage member initializer on one line after the colon. The rest of the project probably puts class braces on their own line and breaks initializer lists with a leading comma. That mismatch is likely why a formatter run or review keeps flagging this file.

This is purely a layout change. The inheritance from std::runtime_error stays the same, as do the explicit QString constructor, the Message() accessor, and the inherited constructors through using KvError::KvError. The initializer order stays as it is. I am not touching the comments that describe each error kind. Other headers may carry the same style drift and probably deserve a look. There is nothing new for a test to pin down beyond the existing tests still building and passing, because nothing observable changes.